Opening a PDF in a new reader tab or window feels slow today. Each time, the app builds a fresh web view and has to load the reader page from nothing before the document shows up. The first PDF after launch and each later one opened from a link both pay this full startup cost. I want new reader windows to appear with the reader already loaded, so opening a document feels instant. This should not cost much when the machine is short on memory, and it must not break saving and restoring open tabs on quit. There should be a way to turn it off with an environment variable for debugging.

Right now `newDocumentWindow` always creates a new `WebViewHandlers` and calls `makeDocumentWebView`. The reader page then starts loading only after `openReaderAt` → `pickWindow` → `becomeReader`. That load is the visible delay. Most of it is work that doesn't depend on which PDF is opened: starting the web process and parsing the reader HTML and scripts. So I can do it ahead of time in a spare view. I'll keep one hidden view that has already loaded the reader page on a small placeholder PDF, and give it to the next reader window that gets created.

I'll thread a `forReader` flag through `pickWindow` and `newDocumentWindow`, defaulting to false so other callers keep today's behavior. Only `openReaderAt` passes true. When the flag is set, `newDocumentWindow` first tries `takeWarmReader`. If nothing is warm, it falls back to building a fresh view as it does now. Another option was to hand the spare view to every new document window, but it has the reader page loaded. I'd rather not pass that to review windows, which load other content.

A web view only draws when it sits in a window. So `primeWarmReader` puts the view in a `gtk_offscreen_window_new` window that the user never sees, sized 1340×900 so layout runs at a realistic size. It loads `ReaderAddress::build` with the reader HTML path, the current `darkScheme()`, and a `warm.pdf` under the support dir. That file is written with `makeWarmPDF` if it's missing. Until the view is adopted, its handlers allow only `file` URLs or empty ones and cancel everything else. Otherwise an idle spare view could navigate somewhere on its own. I take a sinking ref so the spare view survives without a parent. On adoption I remove it from the offscreen window, destroy that window, clear the size request, and reset the handlers to an empty `WebViewHandlers` in place. The adopting tab keeps the same shared_ptr the view was built with, so it fills them in. Then I call `g_object_force_floating` so the notebook takes over my reference instead of adding one. I also log `reader.warm_adopted`.

Timing and lifetime need care. Priming runs 2500 ms after `start()`, so it doesn't compete with tab restore or the welcome window. After each adoption it re-primes 1500 ms later. A generation counter lets a newer schedule replace a pending one. `shutdown()` bumps the counter so no prime fires during quit, and it tears down the window and the held reference. The `quitting_` check in the callback also covers that. If `/proc/meminfo` shows `MemAvailable` at or below 512 MB, I skip priming. If the file can't be read, I treat memory as fine. `CVL_NO_WARM=1` turns the whole feature off.

One subtle point: the spare view's page was loaded with the dark-scheme value from when it was primed. If the appearance changes before adoption, `becomeReader` probably reloads the address anyway, but that's worth a look. The adopting path must also not depend on the view having no history.

For a test, the risky path is a reader window opened from a link while a warm view exists. That view must turn into a real tab that the open-tabs snapshot records correctly. I'll drive a reader for one PDF and trigger a `qrtiz://reader` link to a second file at page 2. After quit, `open-tabs.json` should have `clean_quit` true and two reader tabs in one group, in order. The second tab should be selected and titled with its file name.